When a MySQL password is moved out of plain settings into the secret store, a failed write is not reported. The code works around this by reading the password back to check it. The store now reports failures. Migration should rely on that report, keeping the clear copy only when saving fails.

MysqlPassword::load finds a clear password under the key in UserDefaults. When no secret is already stored, it calls KeychainHelper::save and ignores the result. It then reads the secret back with KeychainHelper::load and removes the clear copy only if the read-back value equals the secret. This round trip exists because the store could not report a failed save. The store now raises Error when a save fails, so the extra read is no longer needed. I wrap the save in a try and catch Error. On failure I return the clear value as the secret and leave the setting in place, so the next load tries the migration again. Otherwise I remove the clear key.

When a secret already exists, the clear copy is removed without saving. That matches the current path, minus the equality check. I also need the Error header. Tests should cover three cases. A throwing save keeps the setting and still returns the password. A successful save removes it. An existing secret also removes the clear copy.